Several editor event files each define their own copy of the same small helpers, such as the check for whether the editor is on its map view. The copies can drift apart, and their generic local names (a helper that slides toward a rest position, for example) are likely to clash once these files share more code. The side-column file should use the single shared map-view check and give its sliding helper a name that says what it moves. Behaviour must not change.

Today the side-column file keeps a private `map_view()`, true only when `frames.group_editor` is set and `menu_is(str_editor)` holds. The hotbar file has the identical definition, and the object-list files repeat other one-liners in the same way. The hotbar file is switching to a shared `editor_tools::map_view()`, so I drop the local definition here too and rely on that one. The calls in `mark`, `editor_sidecolumn_back` and `editor_sidecolumn_away` stay unqualified. I still need to check that this file actually reaches the shared declaration, through its includes or by being inside the same namespace. Otherwise it won't compile.

I also rename `slide_toward` to `slide_column_toward`. Other files are moving away from generic helper names too, for example `triggered` becomes `pick_triggered`. A plain "slide toward" is exactly the kind of name another editor file would want for its own slide, and if these sources are ever compiled together, anonymous-namespace helpers with the same name would collide. Its body is unchanged: every selected editor button moves to the midpoint of its x and `rest`. The back path still passes `resting_x()` and the away path `resting_x() + 8`. A test should confirm nothing happens off the map view, and that the column moves halfway in both directions with the same band and widest-level conditions as before.